The widget sources and their tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Some short function bodies and if/else branches are squeezed onto a single line while others are not. Include lists are not in a stable sorted order. The code should be brought to one uniform style that the project's formatter produces and leaves unchanged when run again. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Today the affine-cipher widget mixes styles. Some lines are too wide: the `dynamic_pointer_cast` of `kestrin::CreaObjeto("Tarnel.ORVCriptoAfin")` is split by hand in one place, while the `cmdDescifra_` button line goes past 100 columns. `sizeHint` is a one-line out-of-class body. `eventFilter` and `cambiaClave` put `if … ; else …;` on two compact lines. The quoted include `"estilo.h"` sits after the `kestrin/` headers rather than in sorted order. The analysis widget, the frequency chart and both test files have the same mix, so this is a style pass across all of them, not a fix in one file.

The cause is that nobody has applied one set of rules. My plan is to let the formatter produce the layout and not hand-tune it. Reading its output, the rules look like a 100-column limit, no single-line bodies for out-of-class functions, and no single-line if statements. One-line `for` and `while` loops stay allowed, as do short bodies inside a class such as `pulsa`. Includes are sorted case-sensitively within each block, which is why `QPaintEvent` comes before `QPainter` and `"estilo.h"` comes before `"kestrin/..."`. I could fix only the worst lines by hand, or wrap odd spots in format-off guards. Both would leave the code drifting again on the next edit, so I accept the formatter's choices, even where the result is a little taller, like the three-line `sizeHint`.

Nothing here should change meaning, but a few spots deserve a second look. The warning text in `protege` is built from two adjacent string literals inside `QStringLiteral`. Moving them onto new lines keeps them as one concatenated literal, so the message stays exactly as it reads now. The if/else branches that gain line breaks each hold a single statement and no braces are added or dropped, so each `else` still binds to the same `if`. The lambda in the test `SetUp` only gains line breaks, so it still appends `titulo + ": " + texto` to `avisos`.

Reordering includes is the one place formatting can affect compilation. If `estilo.h` silently relied on a `kestrin` header being included before it, moving it earlier would break the build. It probably includes what it needs, but I still need to build to confirm. The same goes for swapping `QPainter` and `QPaintEvent`, which are independent Qt headers and should not matter.

Every touched file has to go through the same pass, tests included. Otherwise the next formatter run reflows them and pollutes an unrelated change. I will run the formatter over the whole tree, not just these files, and commit whatever it touches together.

No new test is called for, because behaviour does not change. What I must check is that everything compiles and the existing widget tests still pass unchanged. That includes the ones that compare the overflow warning text, the `aab` analysis rows in both decimal formats, and the block-size parsing. I also want a second formatter run to produce no further edits, so the layout is stable.